When the tool runs with standard output redirected, for instance piped into a file to keep the list of action lines, the "[Enter] 実行  [q/Esc] 閉じる: " prompt still lands in that output. So does the last status text, which is written raw and unescaped. The captured output is then polluted and may not read back line by line.

Standard output should carry the action lines and messages only. Status texts and the prompt should appear only when a person is at a terminal to see them, and a cron run that succeeds should still print nothing.

Today ConsoleHost gets an input and an output stream plus whether each is a terminal. ShowStatus stores the text in status_ and prints it on out_ only when out_terminal_ is kYes. WaitForUser calls AskToRun(status_). When out_ is not a terminal, AskToRun prints that stored status text to out_ without escaping it. It then writes the prompt to out_ every time, whether or not out_ is a terminal. So a redirected stdout gets a raw status line and prompts mixed in with the action lines. The stored status exists only to feed that reprint.

The cleaner split is by stream, not by patching the out_terminal_ check. Status texts and the prompt are for the person, so I'll send them to stderr, and only when stderr is a terminal. stdout stays as it is for messages, which still go there always and still wait for Enter when stdin is a terminal. A small Tell helper holds the "only on a terminal" rule for err_. That lets status_ and AskToRun go, with WaitForUser running the prompt loop itself. The constructor changes to take err and err_terminal in place of out_terminal. Every caller, probably the main entry point, needs a look so it passes stderr and TerminalOf(stderr). Escaping moves to EscapeForLine, in ShowMessage as well.

Edge cases to keep: Enter runs; "q", "Q" or a line starting with Escape closes; any other answer prompts again; end of input closes and ends the prompt line with a newline, through Tell so it also goes only to the terminal. With no terminal on stderr, input is still read, just silently. The test should use a temporary file for stdin and capture out and err separately. It should pin down four things: stdout holds only escaped messages, stderr holds the escaped status and the prompts only when it is a terminal, a quiet run writes nothing, and whether run was called for each answer sequence.